When a receipt or invoice is printed from the print preview to a file the user names, through the print dialog's file output or the PDF export, the file is created with the account's default permissions and may be readable by other users. These documents name customers and amounts, so every printed file, including an overwritten older one, must be readable and writable only by its owner, the same as the program's own PDF outputs.

Today `prepareOutputFile` deletes any existing file and then creates it new with owner read/write only, so the printer's later writes keep that mode. The same remove, create and restrict steps are repeated in `clearFixedPdfFile` and in `CPOS::pdfPrintFilePath`, where the new file is not even created. `printPreview` just calls `runLayout(printer)`. When the preview's Print sends output to a file the user has named, nothing prepares that file, so it gets the umask default. If an older file of that name was open to everyone, it can also keep those permissions.

I'll move the step into one shared helper, `makeOwnerOnlyFile`, so all three places behave the same. I'll have `printPreview` call `prepareOutputFile` whenever `printer->outputFileName()` is not empty. Output to a physical printer has no file, so it is skipped. A file that is locked or can't be removed still gets the existing warning. The tests should run under umask 022 with a stale file that others can read. They should cover the named file, the fixed file, the primary and secondary printer files, and preview-printed-to-file, and check that the group and other bits are clear afterwards.